The main window has no way to get at the raw bytes behind a node. Right now the only export is Dump to File, which writes a textual description. What users want is the node's actual stored content written to a file: an item's value, a record's bytes, an object's data, or a metafile put back together from its segments. They also have no way to search the tree for items or records. The Data menu and the node's context menu should offer "Save Bytes As...". That command should be enabled only when the current node has bytes. The Edit menu should gain a Find command on Ctrl+F.

The main window builds its menus from command ids. A node's commands are passed on to the document window through RunCommand, and UpdateActions enables each action per menu. Some commands it handles on its own: the next and previous pane, help, font and options. There is Dump to File (cmd::kDumpToFile), but that writes the field description and not the data. Nothing lets a user lift out the underlying bytes or search the tree. Doing that today means reading values off the info pane by hand.

I'm giving both features local command ids next to the existing ones, at 32803 for save bytes and 32804 for find, each with a status prompt. Save Bytes As goes in the Data menu under Dump to File and also in the node popup. Find goes in Edit with Ctrl+F, plus an entry in the accelerator table. Neither one falls through to doc->Command. Both are window-level actions that open dialogs, so they return early in RunCommand, the same way the help case does. Find opens a modal dialog over doc->Tree() and only does so when a document is active.

Which nodes count as having bytes, and what those bytes are, belongs to the node types and not to the window. So the base node gains a virtual GetBytes that clears the vector and returns false. Items, records and note objects override it. Records work out the metafile join from the segment siblings that follow the header. Objects read in pieces of kPieceSize. The window only asks the question, and it never needs to know node types. For enablement I call GetBytes on the current node in UpdateActions and enable the action when it returns true. That means reading the bytes just to decide whether the menu is available. It's simple and it keeps the UI honest: the command is greyed out for a note object whose information failed to load. The cost is a possible object read every time a menu opens, and I accept that for now.

SaveBytes itself gets the current node and returns if there is none. It suggests a file name from the node's label, using extract::SafeFileName so characters that aren't allowed in file names are cleaned up. It then shows a save dialog and leaves if the user cancels. The actual write goes to extract::SaveNodeBytes, which probably calls GetBytes again and writes the file. If it fails I show a warning box with its error text. Having this in the app layer keeps the file I/O testable without Qt. The window only needs new includes for QMessageBox, the extract header and the find dialog.

There are edge cases to handle. If the node disappears between the menu opening and the command running, the nullptr check covers it. The node may also have an empty value. GetBytes returns true with an empty vector in some cases, for example a metafile header with no matching segments. Saving an empty file there seems right and not an error. A label that produces an empty safe name just gives the dialog no suggestion. I also need to check that no existing id already uses 32803 or 32804.

Tests should pin down the following. The save-bytes action is disabled with no document, with no current node, and on a node whose GetBytes returns false. SaveNodeBytes writes exactly the bytes GetBytes produced and reports an error when it cannot open the path. The record override joins only consecutive segments with the matching signature, and it clamps each segment to what the record actually holds. Ctrl+F opens find only when a document window is active.